Saving a dBase list wraps an atomic write inside a separate checked-copy step, so one save goes through more temporary files and more machinery than it needs. A save should write the new bytes once, confirm they read back exactly as written, and only then replace the list. Any mismatch must leave the original untouched.

Today `DbaseRecordSource::save` calls `replaceWithCheckedCopy`. Its writer callback runs `writeFileAtomically` on the working copy, which probably makes its own temporary file and renames it. Its check callback reads the whole copy back with `readFileBytes` and throws `UserError` if it differs from `bytes_`. The source already holds every byte in `bytes_`, so it never needs a copy of the original, only a verified write. I want one call in the text layer that writes a temporary file, reads it back, and renames it over the target only if the bytes match. A mismatch should raise `UserError` and leave the target as it was. I'll declare it beside `writeFileAtomically` and include `atomic_file.h` in place of `replace_file.h`.

The guard that throws `logic_error` for a list read from memory stays as it is. I still need to check whether `replaceWithCheckedCopy` did anything the new path would drop, such as a replaceability or read-only check, or removing working copies left by killed runs. If it did, the new helper must cover that too, or the dBase save loses it. The full-byte comparison stays, because it covers both the fields that were written and the ones that were not. Tests should pin down that a save round-trips exactly, that a failed read-back leaves the original file unchanged, and that no temporary file is left beside the list.